The W-2 checks catch too few of the mistakes the SSA rejects or questions. Today they look at the SSN, the wage base, the two tax rates, Medicare wages below social security wages, and the form of box 12. They do not report "Applied For" SSNs, social security tax above the yearly maximum, taxes withheld without the matching wages, or advance EIC above its maximum or without wages. They also miss box 12 deferrals over the 2005 limit, code Z above box 1, and conflicts with the W-3's kind of payer or its third-party sick pay box. The rates and wage base are written into the messages instead of coming from the 2005 figures.

Today the W-2 rule table holds the SSN rules, the name rules, the wage base rule, the two rate warnings, Medicare wages below social security wages, and the form rules for box 12 and the state lines. Several messages spell their figures out as text: "90000.00" for the wage base, "6.2%" and "1.45%" for the rates. SocialSecurityTaxFor multiplies by a bare 6.2, and MedicareTaxFor multiplies by a bare 145 times 0.0001. So the same rates live in three places, and the message text cannot follow the constants. I want the messages to take the figures as parameters: %2 for the wage base, and %3 for the rate in both rate rules. The helpers should read kSocialSecurityTaxRate and kMedicareTaxRate. Both rates are in hundredths of a percent, so dividing by 100 gives a percent. A small RatePercentText gives the check code that percent as text for %3.

TaxAtRate, the integer rounding helper, also lives here. The tests now build a planted W-2 from TaxAtRate(cents, kSocialSecurityTaxRate), so the tests and the check should share one rounding. I take it out of this file. It probably belongs next to the rate constants in a header both sides include, and I need to confirm where it ends up. RatePercentText takes its place here.

The new rules fill the gaps the SSA's edits cover. "Applied For" as the SSN is a warning, not an error, because it is allowed on paper and fixed later by a W-2c. Social security tax above the maximum is an error. So are social security or Medicare tax withheld with no wages behind it. Box 12 gets a deferral-limit warning and a code Z warning. The deferral-limit message gives the base limit and the age-50 catch-up, and says that an earlier year's catch-up goes on a line with its year. That is why the year box joins the rule as well as the code and amount. Advance EIC gets an above-maximum warning and a no-wages warning. The W-3 conflicts are household wages below the threshold, any social security figure under "Medicare govt. emp.", and box 13 sick pay checked when the W-3's box is not. I also raise medicare-below-ss from warning to error. Medicare wages below social security wages is not a judgement call, and the SSA rejects the form for it.

Each rule has to be attached to every box it can point at, through each box's Checked list. Otherwise the finding cannot land on the box the user should fix. Box 1 takes the advance EIC and code Z rules. Box 3 takes the wage base, no-wages and Medicare-below rules, and the household and Medicare-government rules. Box 4 takes the maximum, no-wages, rate and Medicare-government rules. Box 7 tips count toward social security wages, so it takes the wage base, no-wages, Medicare-below and Medicare-government rules. Box 9 takes the EIC rules, and the box 12 code, year and amount take the new box 12 rules. The sick pay flag takes the W-3 rule, and the SSN box takes the applied-for rule.

The edge cases sit mostly in the check code, not in this table. An unreadable amount must not set off the no-wages rules, since it already has a rule of its own. Blank boxes must read as zero. The kind-of-payer rules depend on where the caption sits in the W-3 list, and that index should be fixed at compile time so a renamed caption cannot silently switch the rule off. The message texts also need to match the parameters the check code passes.

The tests should plant one problem at a time in an otherwise clean company. Each should expect exactly one finding, with the rule, its severity and the box. Wages and taxes built at the exact rates should give nothing. So should a catch-up of an earlier year put on its own dated line, and the other valid-but-odd cases.